Catalogue downloads should be able to arrive gzip-compressed so they travel lighter. They must still hand back the answer as the service meant it, not the compressed bytes. A damaged compressed body or an unexpected encoding should fail clearly. The existing size ceiling must also hold once the body is decompressed.

Today downloadAnswer sets the no-cache headers, collects the body while the monitor counts bytes, and returns it unchanged. It never names an Accept-Encoding itself, so what arrives is left to the network layer. I want to state the encodings myself: gzip or identity only, kept as a shared constant next to a decoding helper in catalogue/answer_encoding.h. That way the body arrives exactly as sent, and the monitor's counts and the maxBytes check during transfer apply to the wire bytes. After the transfer I read Content-Encoding off the reply before deleteLater. I then pass that header, the body and limits.maxBytes to the helper, rather than returning the body directly.

Edge cases are identity or an absent header (the body passes through), a gzip body that is truncated or corrupt, an encoding we never asked for, and a small gzip body that inflates past maxBytes. That last one is the compression-bomb case, and the decoder has to stop at the limit rather than after fully inflating. The header comment must describe the decoding and add failure case six, and case five now covers the decoded size too. Tests should cover a gzip round-trip, identity passthrough, a corrupt stream, an unknown encoding such as br, and the oversized decode.